The EXIF formatting code and its neighbours are laid out inconsistently. Some functions put the opening brace on its own line. Value tables pack several entries per line, wrapped arbitrarily. Some statements run past the usual line width. Short loop bodies sit on the same line as their condition. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting differently. I want this file, and the EXIF reader and its tests alongside it, brought to one mechanical, tool-enforceable style. Behaviour must not change at all: same tables, same output, same tests passing.

Today the formatting file mixes two conventions. Every function definition, including `FindTag`, `ReadFirst`, `WithSeparator`, `Fixed`, `TagLabel`, `GreatestCommonDivisor`, `FormatFraction`, `FormatGeneral`, `FormatExifValue` and `ExifRows`, opens its body on a separate line. The `ValueText` tables such as `kOrientation`, `kLightSource` and `kFlash` are hand-packed several pairs per line. A few statements run long: the `memcpy` guarded by `!item.value.empty()` in `ExifRows`, and the concatenation in the fixed-notation branch of `FormatGeneral`. None of this is wrong, but it cannot be reproduced by a formatter, so every edit drifts further.

I want an automated formatter to own the layout. That means the file has to be rewritten once into exactly what the tool produces, so later runs are no-ops. The alternative is to hand-tidy only the worst spots and leave the rest. That would keep the diff small today, but the first person to run the formatter would then produce a large unrelated churn in the middle of a real change. One purely mechanical pass now is cleaner.

Concretely, braces attach to the function signature. Long parameter lists wrap and align under the first parameter, which is what happens to `FormatExifValue`'s signature, and `ReadFirst`'s template header moves onto its own line. Brace-initialised tables that do not fit on one line are laid out in one of three ways: one entry per line aligned after the opening brace, one entry per line indented under the declaration as with `kFlash`, or a column-aligned grid as with `kMeteringMode`. Short tables like `kResolutionUnit` and `kWhiteBalance` stay on a single line. Loops whose body was on the condition line, the trailing-space trim in `FormatFraction` and the zero trim in `FormatGeneral`, get the body on the next line. The stray double blank line before `FindTag` goes. I leave comments, including the note in `GreatestCommonDivisor` about Euclid's steps, exactly as they are.

The edge I care about is that reformatting must not touch semantics. Table entries must keep their order and their exact strings. `ExifRows` scans `info->values` linearly and takes the last match, so order matters if duplicates ever exist. String literals like "Flash fired, compulsory flash mode, return light not detected" must not be split or re-quoted. Wrapped expressions such as the `substr` concatenation must keep the same operand order. I check the table contents entry by entry rather than trusting the tool blindly.

The same pass applies to the files that travel with this one. The EXIF reader gets its `switch` cases in `ComponentSize` put one label per line and its long `std::reverse` call wrapped. Its test files get the same brace and loop treatment, and the formatter regroups their includes: the gtest header no longer sits in a separate block. I should probably add the formatter configuration and wire it into whatever check the project runs, so the style stays enforced. That configuration still needs a look at how the project's tooling picks it up.

For testing, nothing new is needed. The existing tests already pin the behaviour: `FormatFraction`'s mixed numbers, `GreatestCommonDivisor`'s fault handling, `FormatGeneral`'s shortest text and separator handling, `FormatExifValue` per type, and `ExifRows` table lookups. They must pass unchanged. Running the formatter a second time should leave every file untouched, which is the real check that the pass is complete.